The event-storm test checks that documents stay intact after random events, but it never checks where typing actually goes. After a storm, the keyboard focus can sit in the editor of a document that is not the current MDI subwindow, and a keystroke then silently lands in the wrong file. We want the stress test to catch this: after each storm, a typed character must reach the current document's editor or no document at all, never another one. The setup should also make the active document a middle one, not the first or the last.

Right now the setup creates a guard document and then, with New1Click, one document whose editor text is set to a small HTML page. That document is the last one created and stays active. After each storm the test calls checkDocuments, and afterwards it types "after" into the current document and saves it to a single file called after.htm. Nothing checks that the keyboard focus agrees with currentDocument(). A focus mismatch, where EditorBox has focus inside a subwindow that is not active, would let user typing corrupt a background document, and the test would not notice.

I want to send a real key event to the focus window, not to a widget picked by the test. A plain QTest::keyClick on current->editor() would go around the bug entirely. So I take QApplication::focusWidget() and QGuiApplication::focusWindow(). If the focus widget is not an EditorBox, or there is no focus window, the keyboard is in a dialog field or nowhere. That is acceptable, and I skip the check. Otherwise the editor must be the current document's editor. I send '~' via QTest::sendKeyEvent through the existing send wrapper. Then I compare every subwindow's text snapshot: the current one must gain exactly one '~' by count, because auto-completion or indentation might change other characters, and every other document must be unchanged. The failure message names the offending window title.

To make "current" non-trivial, I note the stormed document, add another document after it holding kGuardText, and make the stormed one active with setActiveSubWindow. Now there are neighbours on both sides, so an off-by-one in activation order shows up. The cast of subwindows to THTMLDOC assumes every MDI subwindow is a THTMLDOC. I believe that holds here, but it is worth confirming.

The per-storm loop runs the new check right after checkDocuments and returns on failure, as the existing code does. Typing '~' changes the current document. With more documents alive across rows, a document saved by an earlier row may be current again. So the save path needs to be unique per row, and I build it from window and seed, giving after-<window>-<seed>.htm. The byte-for-byte comparison and the endsWith("after") check then still hold. I also need QWindow included.